The tax-code calculator's input boxes are silent to screen readers. Their captions (surname, name, sex, place of birth, province, day, month, year) are drawn on the card picture behind the panel rather than being real labels, so assistive technology cannot tell the user what each box is for. A blind user only hears "edit" or "combo box". Each input on the calculator should be announced with a proper Italian name, such as "Cognome" or "Giorno di nascita", so the form can be filled in without seeing the card.

The calculator's inputs are built by a small input helper that fills a ControlRow with name, kind, twips, an optional caption and the picBrimol panel as parent. The only captions it ever passes are "GG", "MM" and "ANNO" for the date combos and year box. Those are placeholder-like abbreviations, and the other boxes have no caption at all. The words a sighted user reads, "Cognome", "Nome" and so on, are part of card.svg, the picture control that fills the panel.

Elsewhere the project is gaining a general rule. An input with no explicit name takes its accessible name from the caption label that stands by it on its panel, found by geometry in captionOf. A new accessibleName field on ControlRow is the override for inputs that no label names. That rule cannot help here, because the panel has no caption labels to find, only a picture. So this is exactly the case the override exists for. Every input on the card needs an explicit accessible name.

I could have put the names in as captions. Caption already has a meaning for these controls, though: "GG", "MM" and "ANNO" are the texts shown in the boxes. Overloading it would put the spoken name on screen or break those prompts. Adding a separate argument keeps the two apart.

I am making accessibleName a required parameter of input, placed before the optional caption, rather than another defaulted argument. That way the compiler forces every call site on this form to name its input, and a future box on the card cannot silently go unnamed. It also shifts the caption argument one place later. Only the three date inputs pass a caption, and I update them together. The names follow the card's wording but spell out what the abbreviations hide: "Giorno di nascita", "Mese di nascita", "Anno di nascita". The Comune box gets "Luogo di nascita", "Provincia" stays as is, and "Sesso" covers the drop-down list. The command buttons need nothing, since their captions already say what they do. The surrounding comment should say why the inputs name themselves, namely that the captions are printed on the picture.

A test should build the calculator's controls and check that each of the eight inputs reports its expected accessible name. It should also confirm that the date boxes still show "GG", "MM" and "ANNO" as captions. This guards against the argument reorder swapping the two meanings.